The triangle solver accepts angles that are only a hair above 0 or below 180 degrees. These are far smaller than anything typed in d.mmss, and their sines carry no usable digits. In kind 3, for example, a side of 3 with B and C of 1e-15 degrees leaves A at 180 after rounding, and the result has negative sides instead of a "no triangle" answer. Such angles should be treated as 0 or 180, so they give "no triangle" just as an exact 0 or 180 does. The documented rules should say so.

Today isAngleOfATriangle accepts any angle strictly between 0.0 and 180.0. Kinds 2 and 3 run their given angles through it, so B and C are checked only against those exact bounds. An input such as a = 3, B = 1e-15, C = 1e-15 passes. A = 180 - B - C then rounds to exactly 180, and its sine comes out negative in the law of sines, so the solver reports a triangle with negative sides. The existing cases for an angle of exactly 0 and exactly 180 never reach this.

The file already has a tolerance for the same idea: kNoAngle, 1e-9 degrees. Its comment limits it to the angle A of kind 3 near 0, where B + C = 180 typed in d.mmss leaves A slightly off. A billionth of a degree is a few millionths of a second. Nobody types that on purpose, and the sine of such an angle is mostly rounding noise. So I widen the meaning of kNoAngle to cover angles near 0 or near 180 and use it in isAngleOfATriangle. An angle counts only if it is above kNoAngle and below 180 - kNoAngle. I rewrite the comment to say why. I prefer this to checking the sign of the computed sides afterwards. The real problem is the inputs, and rejecting them at the door treats kinds 2 and 3 the same way. A second, smaller constant would just be another number to keep in step with the first.

Edge cases to keep in mind. An exact 0 or 180 is still rejected, as before. Negative angles stay rejected. B + C = 180 in kind 3 should still raise division by zero (11), not "no triangle", because B and C are each ordinary angles there. Only A falls near 0, and that case goes down the existing kNoAngle path. Angles within 1e-9 of the bounds now say "no triangle". That is a small change in behaviour, and I note it in the header documentation as "(within 1e-9 degrees)".

While I am in this code, I also tidy how each solver gets its inputs. solveTriangle currently fills t.a, t.b, t.c, t.B or t.C per kind in a switch before calling the solver. I will have threeSides, twoSidesAndAngle and sideAndTwoAngles take their three given values as named parameters and store them into t themselves. Each signature then says which parts it starts from, and the dispatch shrinks to a short if chain. The default case did nothing, and an unknown kind still returns false without touching parts. In twoSidesAndAngle, the local B for the angle in radians would redeclare the new parameter B, so I rename it radiansB.

Elsewhere, the header comment listing when no triangle exists needs the tolerance. I should check the screen tests that enter triangles. The existing cases for kind 3 with B + C = 180 and with negative angles should behave as before, but I still want to confirm it.

For tests, the solveTriangle NoTriangle table gets a case named "kind 3, angles of a hair": side 3 with B and C both 1e-15. It must return false and leave parts untouched. The existing cases with angles of 0 and 180, and the zero-side and B + C = 180 division-by-zero cases, should keep passing unchanged. A kind 2 case with a tiny B would also be worth adding, since it goes through the same check.